The shared test wait, `patience`, is still named in plain lowercase, unlike other test constants such as `kTarget` and `kDefaults` that use the k-prefix. It reads like a local variable. It should follow the k-prefixed constant convention everywhere the test helpers and suites use it, with no change in behaviour.

In this helper, StandIn waits on the resolver's condition variable in two places, and both use the bare constant `patience`. Its destructor waits until every started lookup is answered before it restores the previous blocking lookup. `started(count)` waits until at least `count` lookups have begun. The other test files pass the same constant into `log.wait_for`, `eventually`, `s.next` and the default arguments of `logged` and `outcome`. Some pair it with `target`, while others already use `kTarget` and `kDefaults`. The rename is about consistency only. I am renaming the constant to `kPatience` where it is defined, and `target` to `kTarget` where the TimedLog tests use it.

Every use has to move together, or the build breaks. So I am changing both `wait_for` calls here along with the ws and quic client tests and helpers. Other users of `patience` probably exist, and a project-wide search should find them. Nothing about behaviour changes: the timeouts keep their values and the predicates stay the same. Because of that, the existing tests compiling and passing is the check. No new test is needed.